When the calculator's clock stops after a single step, a breakpoint or a run to an address, the stop falls one period too early. The CPU has not yet carried out the instruction it just ran, so the registers and program counter shown are stale and the monitor has not written its trace line. Stops should come where that instruction's effects and trace line are complete.

Right now run() advances in chunks up to periodsToCycleEnd() and checks for a stop when atCycleEnd() is true, which means the Sync net is raised. That is the X3 period. But the CPU only carries out the cycle's instruction in phase 1 of the next period, as it enters A1. So a stop at SYNC leaves the registers, the program counter (even after a jump) and the trace line one instruction behind, and a breakpoint or run-to-address compares against a PC that is not yet final. I will move the stop point to the period where cpu.phase is kA1, with atCycleStart() and periodsToCycleStart() on the board. No ROM has sampled the fetch address yet at that point, so the program counter still names the next instruction cleanly.

One problem is that stopsAt can no longer tell from the phase whether an instruction has ended. Before, it counted on phase == kX3, which was false for the SYNC that follows Reset. At A1 both cases look alike. So run() will record, before each chunk, whether the CPU was still unsynchronised, and it will pass that fact in as the instructionEnded argument. That chunk is always one period. The header comments need to describe the new stop point. Tests should pin down a few things. A single step from a stop must show the stepped instruction's effects and its trace line. The first step after Reset must not be counted early. A resumed run must leave the breakpoint it stopped at. Run-to-address must land correctly after a jump.